The job engine's front-end hooks are loose public fields on the engine: the serial-write preparation callback, the attached-device check, and the flag that checks the rewritten serial segment against the image. The message bus pointer is also public, and the serial-preparation result type lives in the engine's header. A front end configures a run by poking several separate members, and nothing makes it obvious that they belong together or when they may be set. I want a front end to hand the engine one description of what it wants for the coming lists, with the same behaviour as today.

Today JobEngine exposes prepareSerialWrite, checkAttachedDevice and checkSerialAgainstImage as public members, each with its own comment saying it may be set only while no worker runs. StepInit reads checkAttachedDevice right after attach. StepWriteSerialNumber calls prepareSerialWrite between the backup and the erase, and the serial check reads the flag. The SerialWritePreparation struct sits in this header only to serve that one callback. A public bus pointer sits next to image under the comment "fields the main thread sets while no worker runs", although the constructor already takes the bus.

The need is cohesion. These three settings describe what a front end asks of a list: its hooks and checks. They are not engine state. Spread across the class, they invite partial setup and writes at the wrong moment. I am grouping them into one request value, held privately as request_, with a single SetRequest that replaces it. It keeps the same rule: main thread only, only while no worker runs. SerialWritePreparation probably moves alongside the request type, since the tests keep using it unqualified after including the engine header.

I could add one setter per hook instead, but that keeps the scattering and only hides the fields. A request taken by value and moved in makes "these go together" explicit. It also makes it natural for a front end to build the whole thing before a run. The cost is that changing one hook means passing the whole request again. Tests that swap prepareSerialWrite mid-test have to mutate their local request and call SetRequest once more, because the engine holds its own copy. Reassigning the local alone does nothing. That is the main edge to watch.

While I am in here, I am adding a private JobReporter member and dropping the public bus field. Reporting probably goes through the reporter, which holds the bus the constructor receives. Anything that assigns or reads engine.bus directly still needs a look and must move. I am also adding a private Ranges() that derives MemoryRanges from deviceRecord. The steps then read bounds through one place, and CheckSerialPlacement and SerialSegmentOf can take ranges rather than the full record. It recomputes on each call, which is cheap for a few bounds. Step names in the success and failure reports come from JobStepName rather than string literals, so the texts probably stay as they are today. That is worth confirming against the step table.

Beyond this header, StepInit switches to request_.checkAttachedDevice, and the serial write uses request_.prepareSerialWrite and request_.checkSerialAgainstImage. Every front end that set the old fields has to build a request instead. The existing serial and init tests change the same way.

The tests should pin down several things. The preparation hook still runs after ReadMemory and VerifyMemory and before any erase. A refused or misplaced preparation leaves the device untouched, with the same status texts, such as "Write serial number failed.". A failed backup still skips preparation. The image check still applies when the request asks for it. A default request behaves as the old null hooks did, with the block written as the main thread left it and no attach check.